Two separate places in the database layer each keep their own private copy of the code that reaches from a QSqlQuery to its underlying SQLite statement. One of them also reaches from a query to its SQLite connection. Both do it the same way, by checking the driver or result handle's type name. The duplication means a fix to one can silently miss the other. I'd like one shared way to get both the connection and the prepared statement from a query, next to the existing helper that gets a connection from a database, with the same behaviour as today.

In this file, prepareStatement uses two local helpers in the anonymous namespace. handleOf takes the query's driver handle and returns it only when the QVariant's type name is "sqlite3*". statementOf does the same with the result handle and "sqlite3_stmt*". Both return null otherwise. The statement cache in another file has a byte-for-byte copy of statementOf, whose comment notes it is null once Qt has finalized the statement. The shared header already declares db::sqliteHandle(const QSqlDatabase&) as null when closed or not SQLite, so that is the natural home for these.

I'll add a sqliteHandle overload taking a QSqlQuery, plus sqliteStatement, to that header. The header forward-declares sqlite3_stmt and QSqlQuery so includers don't pull in more. Its comment states the null cases: before prepare, after Qt finalizes, or not SQLite. Then I'll delete both local copies and switch every call site: prepareStatement here, and in the cache file resetStatement, StatementRows, run, schemaVersion and execCached. An overload of the existing name reads better than a new name for the connection case. Keeping the type-name check, rather than assuming SQLite, preserves the null result for other drivers.

Callers already handle null, so behaviour should not change. I still need to add the definitions beside the existing sqliteHandle and check that the cache file still includes the shared header. A test should pin down three things: the statement is non-null after a successful prepare, null for an unprepared query, and null after the connection closes.